The publish command test for `servers add/list/remove` and `publish` manages its settings isolation by hand. It saves XDG_CONFIG_HOME, points it at a temporary folder and restores it in TearDown. Other tests now use a shared helper that gives each test its own empty user settings file. This test should use that same shared mechanism. The StringTable header has also moved under shell/core, and its include needs updating.

Today PublishCommandTest reads the old XDG_CONFIG_HOME into a member, calls qputenv in SetUp to point it at root + "/config", and in TearDown either unsets it or restores the old value. That duplicates what the shared TempSettings helper does. The send screen test already holds a TempSettings member instead of building a registry file under the program folder. Keeping a private copy here means this test can drift from the others in where it thinks the settings live. So I'll drop oldConfig and the whole TearDown and declare a TempSettings member. The helper's lifetime then handles setup and restore.

I construct it with false because these commands should start from an empty settings file, as on a first run. Judging by the plain TempSettings in the send screen test, the flag probably controls whether the product key is pre-created, but I should check the helper to confirm. The member needs to be initialised before SetUp runs, which a member initialiser ensures. The header move from shell/StringTable.h to shell/core/StringTable.h has to be followed in the include as well. The existing add/list/remove and publish assertions should still pass unchanged. They confirm that servers persist in the temporary settings and that nothing leaks between tests.